When a search is started from the Find or Replace dialog, the follow-up boxes ("reached end of file, continue from beginning?", "text not found") should appear over that dialog. That way keyboard focus returns to the dialog the user was working in after each box. When the same search is started from the main window's menu, for example Find Next, the boxes should appear over the main window, whether or not the Find dialog is open. Parenting the boxes to the wrong window leaves focus in an unexpected place and makes repeated searching awkward.

The search code asks for confirmation at the end of the text and reports "text not found" through the shared dialog service. The owner it hands over for those boxes probably does not depend on where the command came from. A click on cmdFindNext in the Find dialog, a click on cmdAll in Replace, and the menu's searchFindNext action may all end up owned by the same window. That would explain why focus does not come back to the dialog after the box closes. The same issue shows up in the solve and results commands, where boxes should follow the Solution Control or Results Controls dialog. So this is a general rule, and searching is one case of it.

The approach I prefer is for each entry point to say which window started it and pass that down to the place where the boxes are raised. The search code itself should not try to guess from which dialog happens to be visible. Guessing would be wrong for Find Next from the menu while the Find dialog is still open, and that case must go over the main window. Replace All has the same need, since its "text not found" must sit over the Replace dialog. The callers in the Find and Replace dialogs and in the main actions need a look, so that each passes its own widget.

The test should pin down three things, using the scripted dialogs' record of windows. First, clicking Find Next in the Find dialog with an answer of Yes gives both messages over the dialog. Second, triggering searchFindNext from the menu puts both boxes over the main window. Third, Replace All with no match puts "text not found" over the Replace dialog. It should also check that the dialogs report no problems.